The SiLA command's startup message escapes the server name through a helper that lives in the business-logic traffic-log code. That ties the CLI to an unrelated layer. Escaping should come from a platform-level utility so the command no longer depends on business logic.

Right now SilaCommand::exec builds its "serving SiLA 2 …" status line and passes identity.name() through BusinessLogic::TrafficLogFormat::text, so that quotes or control characters in a user-chosen server name don't garble the output. The escaping itself is fine. The problem is where it comes from. A CLI command should not include a traffic-log formatting header from BusinessLogic just to borrow a text-escaping routine. The fix is to use a generic helper under platform, EscapedText::text, with the same call shape. That drops the include and swaps one call.

I'm keeping the helper with the same signature instead of inlining escaping here, because other callers probably use it too. TrafficLogFormat may end up delegating to it. I still need to check that the platform version escapes exactly as before. A test should pin that a name containing a double quote or a newline appears escaped in the status line, matching the previous output.